When a file that isn't a music file is dropped on the app, it still gets a single-file document window, as if it could be processed. Instead, such a drop should be refused, and an alert on the drop window should tell the user the file isn't music. That way nothing opens for an item the app can't handle.

Right now openDropped returns false only when nothing exists at the path or when no window comes back. If a window already shows the item, it raises that window. Otherwise it builds a DropActionDict and asks the factory, or defaultWindow, for a folder window or a single-file window. A file's kind is never checked, so any dropped file gets a window. I'll check the name with MusicFile::isMusicFileName before building the request. The check applies only to non-folders, because folders are scanned as they are now. On a rejected drop I'll show a "Not Opened" sheet on fDropWindow. Its message names the file and reuses MusicFile::kNotMusicFile, so the wording matches what other code says. Then I return false.

The check goes after the raise-existing-window branch, so an item that is already open is still just raised. The header comment for openDropped needs to describe the new false case. openFile opens as a drop does, so it probably inherits the refusal too; that needs a look. A test should cover four cases. A non-music file returns false, raises an alert and creates no window. A music file still opens. A folder is unaffected. An already-open item is still raised.